The vectorized paths are tied to x86. Under WebAssembly, with -msimd128 -msse2, __SSE2__ is defined, so the AVX2 and AVX-512 kernel files and the CPU check get compiled there too. That fails: __builtin_cpu_supports and the x86 register constraints have no meaning on wasm. We want the SSE2 path to build and run in the WebAssembly build, so the web version gets SIMD speed. The AVX2 and AVX-512 paths, the CPU check and the texel-fetch timing should stay x86-only. Native x86 builds must behave as they do today.

Today one macro, ZD_VECTOR_PATHS, guards everything. It is set whenever __SSE2__ is defined and ZEDARIVA_SCALAR is not. That macro covers the SSE2 kernels, the AVX2 and AVX-512 translation units, bestVectorPath's __builtin_cpu_init/__builtin_cpu_supports probe, and the texel-fetch timing in texelFetch. On a wasm target with the SSE2 intrinsics mapped onto simd128, all of that is enabled, but only the SSE2 part makes sense. I could disable ZD_VECTOR_PATHS for wasm entirely, but that throws away the SSE2 speedup the web build can actually have.

So I'm splitting the macro. ZD_VECTOR_PATHS keeps meaning "SSE2 kernels exist". A new ZD_WIDE_VECTOR_PATHS is defined inside it only for __x86_64__ or __i386__. The AVX2 and AVX-512 source files, their extern declarations, the timing helper and the timed branch of texelFetch move under the wide macro. In bestVectorPath, the narrow case returns VectorPath::Sse2 outright, with no CPU probe, since SSE2 is the baseline. In vectorKernels, the switch now always compiles, with its cases grouped under the macros that matter. The VectorPath::None case becomes default, so cases left out on wasm don't trigger switch warnings; they fall through to nullptr. On wasm with the default limit of Avx512, vectorPath probably clamps to Sse2, but I should check how vectorPath combines limit with bestVectorPath. texelFetch falls back to Loads on wasm unless the setting forces otherwise, because the timed branch is compiled out.

The settled() helper uses an asm "+x" constraint, which only x86 has. I'll guard it by architecture; the results are identical because the lanes never wrap. Tests should pin these down: native x86 still picks Avx512/Avx2/Sse2 as before, a ZEDARIVA_SCALAR build gets None and nullptr kernels, and a wasm build compiles, reports Sse2 and returns kSse2Kernels. The SSE2 output should also match the scalar output bit for bit in the wasm build.